The inline comment on the shift computation in the exact-scaling fast path is cramped onto the end of the line and does not explain why p is subtracted. A reader should be able to see, without working it out, how the 2^p part of 10^p is folded into the shift.

Under DARNEK_HAVE_INT128, the code takes the raw bits of magnitude, reads the biased exponent, and computes s as 1075 minus biased minus p. The trailing comment says only that the mantissa with its leading bit is scaled by 2^-(1075 - biased). It never says that 10^p splits into 5^p times 2^p. The 5^p part comes from kFivePowers and is multiplied into m, and the 2^p part is taken off the shift, which is why p appears in s at all. That is the one step a reader might stall on, so I want the comment to state it plainly.

This is a comment-only change. I'm moving the explanation to its own line above the declaration so the statement stays short and the note can carry both facts. The expression, the guard on biased, p and s, and the construction of m all stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests of this path should pass unchanged.